The parser refusal test for a list missing its closing bracket does not really cover that case. Its search text does not match how the fixture indents the bracket. The case should remove the bracket and expect the error at line 108, naming the list opened at line 104.

Each Refusal case finds a fragment in the valid fixture and replaces it with a broken one. It then expects the parser to refuse at a given line, with a given message fragment. The unclosed-list case looks for a "]" indented by twelve spaces, followed by "    End TaskProcess". The neighbouring Respull case shows that the bracket closing that list, right after the Respull entry, is indented by eight spaces. So the twelve-space pattern probably never matches where it should. The case then either fails to find its anchor or edits something other than the intended bracket.

The fix is to match the fixture's real indentation of eight spaces. I keep the replacement, the expected line 108 and the message about the list opened at line 104. I prefer this to re-indenting the fixture, because that could shift other cases' line numbers or anchors. The test should pin down that the broken input is refused at line 108 with that exact message. It is worth checking that the eight-space fragment occurs only once, so the replacement hits the intended bracket.